The ledger file accepts any number that fits in a float for each pay-period amount. A damaged or hand-edited file holding a value like 9e18 in a row's federal tax, or one beyond a year's range in a totals field, loads without complaint. It only goes wrong later, if at all. Reading should reject an out-of-range amount as damage, naming the line and field, and keep the rows read before it. Writing, from both the ledger and its window, should hold to the same limits so that whatever we save we can read back.

Right now `LedgerWindow::writeRows` writes each stored row as four lines. The first starts with the date, and the rest are bare `w.number(...)` calls: some values are parsed from the window's cells through `leadingNumber` and some come straight from the stored row (SDI, SUI, Cafe). None of these calls carries a field description. The reader can therefore only check that the text parses as a float, and the writer has nothing to check against. Range limits written only into the reader would let the window save a file the ledger then refuses.

The ledger header now gets named `NumberField` constants in a `ledger_fields` namespace: per-row ones at `kAmount`, and float totals at `kYearAmount` in file order. The ledger's reader and `writeLedgerTotals` use them, so this window writer must pass the same constant for every row field. Keeping the constants shared, and not writing range literals at each call site, keeps the reader and both writers from drifting apart. The window's cell values and the stored SDI/SUI/Cafe values all get their field. This probably relies on `LineWriter::number` taking a field and enforcing its range. That still needs a look, including what it does with an out-of-range value.

Tests should pin down a few things. An over-range value in a row field, such as 9e18, -5e20, 3.4e38 or 10000000.5 in tips, is damage that names its field and keeps the earlier rows. The totals fields reject values beyond a year's range. A file written from in-range rows reads back cleanly.